Saving a notebook today writes straight over its file, even when another program has replaced or edited that file since the notebook was loaded or last saved. The other program's version is then lost without any warning. Before overwriting, Save should notice that the file changed on disk and let the user keep both versions or cancel.

The document header tracks the file name, a loading flag and the selected section, but nothing about the state of the file on disk. SaveDocument therefore cannot tell that the file was swapped or edited in the meantime. I'll keep a FileIdentity (device, inode, size, mtime) plus a flag saying whether it is known. LoadDocument and SaveDocument fill it from the open descriptor, and a failed load clears it. ChangedOnDisk compares that stored identity with the file the path names now. A file that is absent now counts as unchanged, since saving just writes it again. When the identity is unknown, ChangedOnDisk answers false rather than raising a false alarm. The startup case, where the default path has no file yet, needs RememberNoFile. That records "no file", so a file another program creates later does count as a change.

Separately, the recovery code needs the Activate-line lookup without a Document. So I'm turning the bodies of FindInfoValue and StoreActiveSection into free functions, FindInfoLine and SetActivateLine, and keeping the member functions as thin wrappers. miSaveClick must ask Yes, No or Cancel, where No leads to Save as. Tests should pin down three things: a replaced file is detected, a deleted file is not, and a file created after RememberNoFile is.